The document-picker benchmark program does not match the project's formatting style. Several statements run past the agreed line width. Method calls chained after multi-line SQL literals, long aggregate initialisers in the search table, a switch case that packs three statements onto one line, and a lambda spread awkwardly over several lines are all laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and creates noise in unrelated work. The file should be reformatted to the project style with no change in behaviour, SQL text or printed output.

The benchmark's main reads a handful of sample values from the database: the document count, the busiest sector, a recent document number, a rare and a broad sector name, a rare party name and a common surname. It builds a vector of Pesquisa entries from these values, prints a markdown table header, and then, for each search mode, clicks the matching buttons on TFormEscolherDocumento and times the queries with measure. The logic is fine. The problem is layout. The scalar calls end with ".toInt()" or ".toString()" on the closing line of the literal. The sector and party queries are indented under an opening parenthesis that pushes them past the width. Three Pesquisa initialisers and the header line are too long. The Setor case holds NumeroClick, SetorClick and break on one line.

I'll bring the file to what the formatter emits rather than hand-tune it, because the point is that a later format pass leaves it untouched. In practice the chained conversion moves to its own line. The long scalar declarations break after the "=" with the call on a continuation line. The overlong initialisers wrap their last field. The out() statement starts the "<<" on the next line. The switch keeps one-line cases where there is a single statement, but the Setor case splits into one statement per line, with the trailing comment staying on the break. The SqlNo measurement lambda fits on a single continuation line, so it collapses instead of spanning three. The same pass is probably going over the sibling benchmark and the form sources too, and in those a "case Funcionario: break;" gets joined onto one line, so the rules are consistent across files.

I won't split string literals myself. The header string in the out() call stays one long literal even though it is wide, because splitting it would change the source's shape for no gain. The formatter leaves literals alone, and it would only put them back. Where the other benchmark does split an SQL literal, it uses adjacent literals, which concatenate to the same text. Here every SQL string keeps exactly its current pieces and spacing. That matters because a lost space between "is not null " and "group by" would silently produce a different query.

The edge cases to watch are the places where reflow could alter meaning. The comment "no sector name: no search" must stay attached to the Setor case. The order of NumeroClick before SetorClick must not change. The captures in the measure lambda stay by reference. The .arg chain on the header must keep documentos, setorCheio and runs in that order. None of the identifiers or types change, and the Pesquisa struct and its fields stay as they are.

Nothing else needs to change for this file to compile. The neighbouring benchmark and the form sources are getting the same treatment, and any other files the formatter would touch probably need a look as well, so the whole tree ends up formatter-clean at once.

To check it, I want the build to succeed unchanged, and a second run of the formatter over the file to produce no edits. I also want the benchmark's printed table to be byte-for-byte identical in its labels and headers against the same database. Timings will vary, but the Linhas column and the "resultado" lines should match, which shows the SQL and the click sequence were not disturbed.